The dashboard tests drive the drop-down lists by setting the index and emitting `activated` themselves. No list is ever opened, so the focus never leaves the window and comes back. That hides a class of faults. A real pick might be taken for a return to the window, or run its loading steps twice, or lose the choice just made. Closing a list with Escape might also set something off.

The tests should pick entries the way a user does, by mouse and by keyboard. For each pick they should check that it stays, runs its own cascade exactly once, and causes no activation, and that Escape changes nothing.

Today `chooseIndex` calls `setCurrentIndex` and then emits `activated` by hand. That reaches the same slots as a user, but it skips the popup, the focus leaving the main window, and the focus returning when the popup closes. The window has an activation counter, `window.activation()`, and every list pick feeds a cascade of queries. A fault in how those interact cannot be seen from this test. For example, an activation might fire on the popup closing and reload the levels, resetting `cblNiveau` or running the agencies query a second time. The focus coming back from a list should not count as a return to the window, and nothing here checks that.

I won't patch `chooseIndex` to fake focus events, because that would only test my guess of what the window system does. The support code gets `pickWithMouse` and `pickWithKeys`, which send real events to the platform window and wait for the popup to open and close. So every `chooseIndex` call in `cascade`, `staleUserShowsLevelRows`, `monthChangeReloadsUsers`, `supplierNarrowsFigures` and `holdersDoNotOutliveTheirEntries` becomes `QVERIFY(pickWithMouse(...))`. A popup that fails to open then fails the test at that line instead of further down. The other test files get the same move away from direct calls: `choose`, `selectRow` and the button clicks in the levels tests now use the same drivers.

On top of that, I add `pickRunsItsCascadeOnce`, a data-driven test run once by mouse and once by keys. Each row gives the earlier picks to replay, then the list and entry to pick. It also gives the filter code that must result, the exact ordered list of loading statements, and the first column of the table afterwards. For a level pick that list is `agencies("U1")` twice: once to fill the agency list and once for the table rows. The agency pick is likewise `usersOfAgency` twice. The user pick is `oneUser` once. A supplier pick with no level is `levels(true, QString())` once, and with a level it is `agencies("U1")` once. A month pick reloads the users of agency A1 for the previous month twice. The figures' own statements vary with the supplier, so `listStatements` filters the log down to the statements that start with the list and row queries.

The test also asserts four more things. The activation count is unchanged across the pick. The picked combo keeps its index. The lists earlier in the chain keep their indexes: the level for any list other than the level, the agency for supplier and month picks, and the supplier for anything but the supplier. No message box is shown. A short `qWait(50)` after the pick lets queued focus events land before I check. The "every level again" row covers going back to index 0, where the agency list collapses to its placeholder.

`escapeChangesNothing` covers the other path. With a level, an agency and a user chosen, the test opens each of the five lists and closes it with Escape. Nothing at all may run, so the log must be empty, not just filtered. The activation count, every combo's index and the whole table must stay as they were.

Two edge cases need care. `pickWithMouse` waits a double-click interval before clicking the entry, so the opening click is not taken as a pick. The key path goes to the focus window, which is the popup while it is open. If the dashboard code turns out to treat the popup's return as an activation, these tests will fail. That fix then belongs in the activation logic, not here.